The INT 14h serial service is slow on the path that runs for every byte received. A program polls the status (03h) and then reads a byte (02h) for each character, and both go through the full dispatch. The status answer also looks at the line three separate times: bytes waiting, transmitter empty, carrier. On busy input this per-byte cost adds up. These two requests should be answered cheaply, with unchanged results. Status must still show output in flight and the carrier correctly while received bytes are waiting, and receive must still wait when nothing is there.

Today int14 splits AX into AH and AL. It answers 04h (initialise) first, then checks serves(dx), then switches on AH. Status (03h) and receive (02h) are cases inside that switch, like 00h, 05h and the rest. status() builds its word from three calls: line_rx_count() > 0, line_tx_empty() and line_carrier(). receive_waiting() loops on line_read_byte() until it gets a byte. The program asks for status and then for a byte, once per character, so the common case pays for the whole dispatch and three separate looks at the line.

My plan is to make int14 itself handle only 02h and 03h when serves(dx) holds. Everything else moves into a noinline other_request, so the fast path stays small. For status I ask the line layer once, through line_status(), which returns rx_waiting, tx_empty and carrier together, and I map those to 0x0100, 0x6000 and 0x0080 as before. For receive I try one line_read_byte() inline and only fall back to a noinline receive_after_wait loop when it returns -1. The loop stays as it was. I would rather do this than reorder the switch or inline everything, because a single status call lets the lower layer take a shortcut when bytes are buffered, and the noinline split keeps the cold code out of the hot function. Order matters. 04h still has to be handled before serves(), and requests for a port we don't serve still return 0 through other_request.

The danger is the shortcut in the line layer. If it answers "empty, carrier up" whenever bytes are buffered, status would hide pending output or a hang-up. A test should fill the receive buffer and leave output unsent. Status must then show a byte waiting and the carrier, but not empty. After the far side drains the output, status should show empty. After the far side closes, the carrier should drop while the buffered bytes can still be read.